A new report made from an existing unverified report ends up as an unrelated document. It has instance number 1 and no link to its source's series. It should become the source's next version in the same series, so readers can follow the report's history.

Today, when the main window makes a new report from an existing one, the copy gets a fresh SOP Instance UID and keeps the study. Its Instance Number (0020,0013) is "1", though, so it reads as a first document rather than a revision. The command-line edit path has the same gap: an unverified report is edited as the same document. I want both paths to treat the result as the next version. That means the same Series Instance UID (0020,000E), the source's Instance Number plus one, and a new SOP Instance UID. On the command line the new document should also reference the draft as its predecessor.

The main window test should pin Instance Number "2" for a copy of a first report. It should also check that the series UID equals the source's. The existing checks stay: a new SOP Instance UID, the same study, PARTIAL/UNVERIFIED flags, and the modified state. The numbering logic is probably shared with the command-line tool, so its edit test changes alongside this one.